Some callers need to build a file's new contents in full before swapping it over the existing file, and they have no helper for this. They can only call the all-in-one replace, which leaves them no chance to do their own work between writing and replacing. They need a way to write the new bytes into a temporary file beside the target, keep that temporary name, and later move it over the target themselves. A failed write must leave no stray file behind.

Today `writeFileReplacing` does the whole job in one call. It rejects a path longer than `kMaxSystemPathLength` or a device name, reporting why through `failWrite`, and then goes on to write and replace. A caller that must finish the new file before calling `replaceFileHook` has nothing to call. I add a small entry point that reuses the same pieces. It applies the same length and device-name checks, opens a file through `createTemporaryBeside`, which puts the temporary name in the caller's buffer, and writes with `writeAndClose`. If the write fails, it removes the temporary file.

The result is a plain 1 or 0 rather than going through `failWrite`. Callers here are handling their own flow, so I don't want to change the shared failure message. One edge case: if `createTemporaryBeside` fails, there is nothing to remove, so I return 0 at once. The header comment has to promise "1, or 0 with nothing left behind." Tests should check that success leaves the bytes at the returned temporary path and leaves the target unchanged. They should also check that an overlong path or a device name returns 0 and creates no file.